Several benchmark programs each spin up the local SOAP test service with the same boilerplate. Each one makes test certificates, gives the server its identity, starts it, points the web host at it and trusts the test authority. The duplicated setup invites drift between benches. The wanted outcome is for every bench to get a ready service from one shared place, with a clear error message when setup fails.

Today bench_update's main builds certificates with TestCertificates::make under root's "tls" directory and prints the error if that fails. It then sets the server identity on a SoapTestServerThread and starts it. If start() fails it returns 1 without printing anything. Last, it calls remote::setWebHost and remote::setTrustedAuthorities. bench_fire repeats the same sequence word for word but for the program name in its error message, and there are probably other benches that do too. I want one helper in bench support that takes the service thread, the tls directory and an error string, and returns whether the service is ready. The service object stays in main because the bench needs it later; bench_fire, for example, changes its default answer.

The one behaviour change to watch is the start() failure. It should now set the error, so each bench prints its own "bench_update: …" prefix for that case as well. Once the helper owns the setup, this file no longer needs the ServiceSettings and TestCertificates includes. I should check that the helper fills in error on every failure path. I should also check that the web host and trusted authorities are set before the UpdateFeed is constructed, as they are now.